The discovery and identification code cannot be tested, or used, without the whole workbench and its main window. Identification decoding reads from the shared receive buffer and its byte count, not from the reply it was given. A reply carrying six registers plus an RTU CRC has as many bytes as one carrying seven registers, so a count check alone can accept a reply that is too short. The decoding should judge only the message it is handed, so that these tests run on the communication link alone.

Today DecodificaIdentificazione takes only the Identificazione to fill in. It checks n_rx < 17 and reads bytes out of buff_rx, so the caller and the tests have to copy a reply into the global buffer and set n_rx before decoding. That length is the byte count of whatever landed in the buffer. If that count still includes an RTU CRC, a reply with six registers (byte count 0x0C) plus two CRC bytes is as long as a proper reply with seven registers, and the check cannot tell them apart. I want the function to take the reply itself as a QByteArrayView and test that view's size against 17. The caller then passes exactly the message with its framing stripped. I could instead keep the globals and subtract the CRC length, but that ties the decoder to the buffer and to the framing. Taking the message also lets the test drop its buffer setup.

PreparaIdentificazione should build its request through the shared request composer instead of writing into buff_tx by hand. The discovery code should report refused UDP addresses through the link's event sink instead of the shell log. Together these stop this code from reaching the shell at runtime. Then the test no longer needs to start the workbench. Without the workbench the brand tables are not loaded, so initTestCase puts a model name of its own, "GW-TEST", into NomiModello[24]. The test also sets TipoConnessione with the named serial value rather than 1. Other callers of DecodificaIdentificazione still need a look so that they pass the message and not buff_rx.

The test should pin down three things. The full reply decodes to its version, "QVR5" and unit 7. The first 16 bytes of it are refused. The six-register reply with the 0x0C count is refused too, even though with an RTU CRC it would have as many bytes as the seven-register case.